Loading a saved game should leave the options file in ./Data readable and writable only by its owner, because it holds the mail password. Today a load takes over whatever mode the saved copy carries, so a save made by an earlier version can bring back an options file that everyone can read.

FinishLoad moves the staged Data and Map trees into ./Data and ./Map, then syncs the tree and hands the combined result back as ok. The moves keep each file's mode from the save. A saved Optionen.prefs that an older version left at 0644 therefore lands in ./Data still readable by all. Fixing only the save side would not cover saves that already exist on disk, so the load has to tighten the mode itself.

After the moves I remove the group and other permission bits from the options file, only if it exists. I remove those bits rather than setting a fixed mode, so the owner bits stay as they are. Every other file keeps the mode it was saved with. An error from the exists check or from the permission change should fail the load, so I fold it into ok next to SyncTree. The test should save and check that the options file is 0600 in the save while a 0640 data file stays 0640. It should then load once from a 0600 save and once from a 0644 save, and expect 0600 and 0640 in ./Data each time.